The scripted dialogs used in tests cannot answer a server-password prompt, so tests cannot drive opening a server book that asks for a password. Tests need a way to script password answers, or to cancel the prompt, and to check that the prompt was shown.

The test double already overrides the other dialog entry points with scripted answers. There is a queue each for questions, prompts, files and printers, and every shown dialog is recorded in `shown`. The window's opening code now calls `dialogs.password(request.question, "Server Password")` when a server asks for a password. The double has no override for that call, so tests cannot script what the user types or cancel the prompt. I am adding a `password` override and a `passwordAnswers` deque, following the `choosePrinter` pattern. Each call takes the next answer, and an empty queue means cancel, so no answer is returned.

The call is recorded in `shown` as a prompt, with its text and title. This lets a test assert the question that was asked. Tests should cover three things. A scripted password is handed to the opening. With no answer, the prompt counts as cancelled and the opening gives up. Only one prompt appears when a handed-over password is reused for the opening that follows at once.